The repair benchmark only compares our archive repair against plain `zip -FF`. That comparison is unfair to us. Our repair tests every item before copying its record and fsyncs its output. `zip -FF` checks nothing. A reader sees our wall and CPU times beside a tool that skips all the checking and may draw the wrong conclusion. The repair comparison should also show `zip -FF` followed by `unzip -tq`, which does check every item, with ours reported against each peer. The rebuild comparison can stay as it is.

At present `CompareInTurns` builds exactly two turns for `bench::MeasureInTurns`. One is ours, run as a fresh process of this program's command. The other is "zip -FF", which calls `ZipFF(Work)` and writes Work/theirs.zip. It then passes `series[0]` and `series[1]` to `Report`. `Report` takes one `TSeries` for ours and one for the peer. It prints a row for each and one "ours/peer" ratio line when the peer's `MinWall` is positive. `CompareOn` calls `CompareInTurns` twice, once for the rebuild and once for `RepairArchive`.

The need comes from the file's own header comment. Our repair checks each item on every CPU and makes its output durable, while zip -FF does neither. Set against zip -FF alone, it looks slower for doing more work. A fairer extra peer is zip -FF followed by `unzip -tq theirs.zip`, which tests every item. That gives a row where both sides do comparable checking. I'll extend the header comment to say so.

I could add a third `TSeries` parameter to `Report`, but a fixed arity stops scaling the moment another peer is wanted. So I'll have `Report` take a vector of series, treat the first as ours, print every row, and print one ratio line per later peer. The `MinWall > 0` guard stays per peer, and the CPU divisor keeps its floor of 0.001. `CompareInTurns` gets a defaulted `Checked` flag. The rebuild call keeps its two turns, and only the repair call in `CompareOn` passes true. The checking belongs to the repair path, and the rebuild writes no output to test.

The new turn can't reuse `ZipFF` as a function, because it needs a pipeline. I'll run `sh -c` through `ExecIn(Work, ...)` with the same `printf 'y\n' | zip -FF broken.zip --out theirs.zip` input, chained with `&&` into `unzip -tq theirs.zip`. It needs checking that this matches what `ZipFF` actually runs. If it doesn't, the checked row is not zip -FF plus a test. The `&&` means a failed zip -FF stops before unzip runs, so the exit status reflects both steps. That should surface as "(FAILED)" if `ExecIn` returns the shell's status.

Some edge cases. Both peer turns write Work/theirs.zip. That is fine only if `MeasureInTurns` runs turns one after another and treats the output path per turn the way it already does for zip -FF; I should confirm it doesn't, for instance, verify or delete outputs in a way that clashes. On the broken archive, unzip -tq may itself exit nonzero if zip -FF salvaged a truncated last item. The new row would then show as failed, and that would be worth knowing rather than hiding. The shell adds a little process overhead to that turn, which is small next to the work but should be kept in mind.

To verify, I'll run the benchmark with a small `REPAIR_BENCH_RUNS`. The rebuild section should still print two rows and one ratio. The repair section should print three rows, with ratios against both "zip -FF" and "zip -FF + unzip -tq". The checked peer should take at least as long as plain zip -FF. If it shows as FAILED on the cut archive, that is the first thing to investigate.